Pressing F1 in the programmer window does nothing today. There is no help command behind the key, so a user in the middle of setting up a chip cannot reach the help text. Pressing F1 should open the help window beside the main one, and pressing it again should bring back the same window instead of opening a second. Separately, when the chip is reached some other way than a parallel port, the window never says which way it uses. The status bar's tip and the About box should name it, so that a screenshot of a failing run shows it.

Right now RunCommand has no case for kHelp, so that command id falls through to the default and nothing happens. OnInfo builds CAboutInfoDlg with only the parent. SetStatusText sets the tooltip to the same text as the label. The dialog has no idea how the link to the chip is described. That description belongs to the backend layer, which the app builds in Run through CreateLink. So I don't want the dialog to depend on backends directly. I'll give it a PortDescriber callback through SetPortDescriber. The app wires that to DescribeBackend(environment, *setup.link). The callback runs every time it is needed rather than once at startup, so the text stays right if the port changes later.

For help I'll add OnHelp and route kHelp to it. The window is created lazily with the dialog as parent and kept in a QPointer<CHelpWindow>. If the user closes the window and it gets deleted, the pointer goes null and the next F1 builds a new one. While it lives, F1 calls show, raise and activateWindow on the same instance. Other commands that have no reachable menu item do nothing while an operation runs, so OnHelp returns early when OperationRunning() is true. I'll expose HelpWindow() so tests can inspect it.

There are a few edge cases. With no describer set, or when the describer returns an empty string (the parallel port case), the tooltip must stay exactly the status text, with no trailing newline. Otherwise the tooltip is the text, a newline, then the description. CAboutInfoDlg needs a new constructor argument for the description, and I still need to check how it lays that out. Tests should check that F1 twice gives a single window, that F1 during an operation creates nothing, and that the tooltip matches for both the empty and the non-empty description.